While recording, the worker thread, which converts pictures and encodes sound, runs at lowered priority. When the processor is busy, sound encoding falls behind the picture work. Sound should keep up no matter how slow picture encoding gets, and the live picture should still take priority over the encoders.

At present WorkerLoop begins by calling platform::LowerCallingThreadPriority(kEncodingNiceSteps). The whole worker, including sound encoding and picture conversion, therefore runs below the live picture, just like the encoder threads that OpenEncodersBelowLivePriority starts from a lower-priority thread. Sound is time-critical and cheap, but at that priority it competes with the encoders and the engine. When picture encoding is heavy, sound waits even though it depends on no encoded picture.

My fix is to drop that call so the worker keeps the priority of the thread that created it. The encoders stay lowered, and that is where most of the cost sits. Another option would be to split sound onto its own thread, but that needs more synchronisation than simply not lowering. The comment above OpenEncodersBelowLivePriority has to be reworded so it no longer says the worker lowers itself. A test should check that the worker's priority is unchanged while the encoder threads are still lowered.